When a scale check is archived, only the grid's formatted texts survive. A row's linearity reads like "0,37%", locale-formatted, and the deviation window is never kept at all. Saved checks should carry each row's linearity as a number and the tolerance the computation used, so records reopen and compare faithfully.

Right now calcolaScala computes each row's linearity as a float, uses it to pick Green when it lies within -1 to 1 and Red otherwise, and then keeps only the text from formatLinearity with the decimal separator and a "%". The tolerance is a local std::int16_t rounded from a hundredth of the average and is used only for the deviation pass. After the call, neither number is left anywhere. Anything that archives a grid would have to parse the text back, which depends on the separator setting and the rounding in formatLinearity, or redo the tolerance from media.

I'll have ScaleGrid hold linearityPercent per row and a tolerance, and store both in calcolaScala right where they are computed. That's simpler and less fragile than parsing the text back or copying the tolerance formula into the archive code. The linearity slot is only meaningful where the linearity text is non-empty. Rows that are skipped keep whatever value was there before, so readers must check the text first. A test should run a computation and check two things: the stored percentage matches the verdict boundary, and tolerance equals the rounded hundredth of media.